After a command's reply times out, the control connection is left out of step: later commands may read the wrong reply, or keep failing as time-outs against a server that has already hung up. Before the next command, the engine should catch up on the replies it still owes. If it cannot, it should close the connection and report that it is not connected, rather than repeat the time-out.

Today a NOOP whose reply never arrives returns 3001. Nothing records that the server still owes that reply, so the next FtpExecCommand sends another NOOP and, once the server has closed, fails again with 3001. The connection now carries repliesOwed and stepUncertain. A read that ends without its reply leaves that reply owed, and the owed replies are read and dropped before the next command. In this test the server closes instead of sending the late reply, so the connection cannot be brought back in step. The engine should then close the control socket and return FTP_NOT_CONNECTED. The test should pin both the return code and controlSocket being -1.

The same rule probably applies to the earlier "just text, no code" reply: a reply cut short also leaves one owed. I therefore have the server follow it with a "200 end" line. That settles the owed reply, so the connection is in step again when the stalled NOOP starts and the 1900ms time-out check still measures only that stall.